When the streaming server freezes, the broadcast window keeps saying "LIVE" and the clock keeps running, as if nothing were wrong. The "No answer from the server" warning only appears when health samples come back and report silence. A frozen server can hold the worker up so that no sample comes back at all, and then the warning never appears. The status should switch to the warning once the server has gone quiet for long enough, whether or not the samples return. The seconds it shows should track real time since the server last answered.

Today `BroadcastSession` counts silence only in `onHealth`. Each returned `LinkHealth` that reports `serverSilent()` bumps `m_silentSamples`, and `status()` shows "No answer from the server for N s" once that count reaches `kSilentSamplesShown`, working out N as count times `kHealthPeriodMs`. That depends on the worker answering every `sampleHealth` post. When the server is stopped, the worker is probably stuck in a call to that same server. No `onHealth` arrives, the counter never moves, and the window stays "LIVE" for as long as the freeze lasts. The signal goes missing exactly when it matters.

I want to measure silence as time, not as a count of answered samples. An `QElapsedTimer` `m_lastAnswer` starts in `onOpened` and restarts whenever a sample shows the server answering. `status()` then warns once the elapsed time reaches one and a half health periods. That keeps the old rule of two quiet samples in a row, while a single slow second still does not count. The figure shown is the elapsed time rounded to the nearest second. Computing it from the clock also means the shown seconds stay correct when samples stall. The counter could only ever report multiples of the period.

Time alone does not refresh the window, because nothing announces while the worker is stuck. So I track a `m_samplePending` flag. If `sampleHealth` fires while the previous sample is still out and the session is Live, I call `announce()` so the timer-based status reaches the user. The flag is cleared in `onHealth` for the current attempt and reset in `onOpened`. A reply from a stale attempt therefore cannot leave it stuck. The `isValid()` guard covers a session that has never opened.

Announcing can now happen at odd moments, including while the session is being torn down. In the tests, the `texts` list captured by the `statusChanged` lambda has to be declared before the session, so it outlives it. `frozenServerIsSurvived` should pin down that a stopped server leads to a warning status. I am lengthening its freeze so the warning has time to show, and it then checks the session gets back to Live after `SIGCONT`.